Phone photos in HEIC format are slow wherever they appear small. Today every HEIC picture is fully decoded at its original resolution, even when it only fills a small bubble in the conversation list or a modest slot in a PDF export. This costs roughly a second per photo, so scrolling and exporting stall on conversations with many pictures. Most phone HEICs already carry a small embedded thumbnail. When the picture is shown at a size that thumbnail can serve, it should be used, and the result must keep the right orientation and proportions. The full image is still decoded when the size is too large or no thumbnail exists.

Right now `decodeHeif` takes the primary image handle, rejects anything with zero pixels or more than `kMaxPixels`, asks libheif for interleaved RGBA, checks the plane and stride, and copies the plane into a `QImage`. It never looks at the size the caller will draw the picture at. For a multi-megapixel phone photo drawn into a 150×200 bubble, nearly all of that decode is thrown away. HEIC files from phones usually include a thumbnail item about 320 pixels on its long side. libheif lists it through `heif_image_handle_get_number_of_thumbnails` and related calls, and decoding it is far cheaper.

First I'll pull the decode body out into a helper that takes any `heif_image_handle*`. The primary image and a thumbnail can then share the pixel limit, the RGBA decode and the stride check, and `decodeHeif` stays as it is. Next to it goes a new entry point, `decodeHeifForSize(path, target)`, which tests can call by that name. It picks a thumbnail that covers the target and decodes it. If no thumbnail covers the target, or the thumbnail fails to decode, it decodes the primary image. The build without libheif needs a matching stub that returns a null image.

Choosing a thumbnail works like this. I list the thumbnail IDs and open each one, skipping any that fails to open. I keep only thumbnails whose aspect ratio is within 2% of the primary's, because stretching a thumbnail with different proportions would distort the picture. Among the ones that qualify I take the smallest by pixel count. For "covers" I allow a thumbnail that is at least 85% of the target on each side, not strictly 100%. A phone thumbnail is 320 wide, and the PDF prints pictures up to 370 points wide. A strict rule would send every printed photo back to the full decode, while enlarging by about a sixth is not noticeable. I also guard against a zero height before dividing. Widths and heights from libheif are already oriented for display, because libheif applies the stored orientation to both the primary image and its thumbnails. So a portrait photo stored sideways is compared as 240×320 against a portrait target, which is what callers expect.

There are edge cases. `heif_image_handle_get_list_of_thumbnail_IDs` may return fewer IDs than the count, so I loop over what it actually returned. A thumbnail that decodes to a null image must not end the call; the primary image is decoded instead. The primary still gets the `kMaxPixels` refusal through the shared helper.

Callers also have to change. The image-loading path that resizes pictures should probably call the new function with the requested size so that both the screen and the PDF benefit. That part is still to wire up. The message list delegate is moving to a background picture loader that asks for sizes in device pixels, so a HiDPI screen will ask for larger targets and may fall back to the full decode more often. That is acceptable.

The test should write an 800×600 HEIC with orientation 6 and a thumbnail, and check that `pixelSize` reports it upright as 600×800. For targets 150×200 and 270×360 it should get the 240×320 thumbnail; 270×360 is just inside the 85% rule. For 300×400 it should get the full 600×800. It should also load the photo through `ImageSource` and check that a pixel lands on the correct side after rotation. Finally, a file written without a thumbnail must decode at full size even for a tiny target.